When a polar fan net is asked for more divisions than its diameter can hold, its innermost ring ends up within the coincidence tolerance of the centre. The refusal for that case should say so, naming the innermost ring, and should give the largest number of divisions that still works for this diameter. That number must really build, and one more must be refused. Today the user only learns that the spacing failed, not what to change.

Today checkPolarSpacing builds the net on trial with d.PolarDivisionCount and refuses it when two corners of an element coincide or an element has no area. It gives one cause for every failure, so a disk whose innermost ring collapses onto the centre reads the same as any other narrow ring. I am turning it into polarSpacingFault, which takes the number of divisions as an argument and returns a code: 0 when the net is sound, 1 when corners coincide at the centre of a disk, 2 for any other failing element. Because the count is a parameter, the caller can try smaller counts on trial, away from the mesher's net, and report the largest that gives 0. That is better than working out a closed-form bound, since the trial build applies exactly the same tolerance test the real generation uses.

The message has to contain "innermost ring" and the phrase "works for this diameter is " followed by the number. The test reads that number back with stoi. The test should run with more than one diameter, 1.0 and 2.5 here, each with 90 divisions requested. It has to check that the named count is at least 1, that it builds without throwing, and that the count one higher throws rt::RuntimeError. Together these pin the boundary exactly.